The cell-text rules (normalising the separator, settling a pasted or typed table cell, hints, gathering table rows) are written against Qt strings in a measure-layer table header. They should work on plain standard strings so non-UI code and tests can use them without Qt. The paste test has to follow.

Today the paste test includes measure/Table.h and checks a pasted cell with SettleCellText(cell->text()) == cell->text(), passing QStrings straight in. The cell rules are moving to core/CellRules.h and will take and return std::string. So the test can no longer hand a QString to SettleCellText. I could overload the rule for QString, but that keeps Qt inside the rules, and the point is a core free of Qt. Instead I convert at the edge with ToCore and FromCore from measure/CoreText.h, the way the studies and printing bindings are doing it.

The assertion still means the same thing: once the cell check has run on pasted text, settling it again changes nothing. Converting back with FromCore before comparing keeps the comparison on the widget's QString. Non-ASCII clipboard text is probably the edge to watch. ToCore and FromCore have to round-trip it exactly, or the test would fail for the wrong reason, and that still needs a look.